The test suites repeat themselves. In the RecordSet tests, the check that a text field refuses a value longer than its width, and counts UTF-8 characters rather than bytes, sits inside the general field-rules test. The file also closes and reopens its namespaces partway through for no reason. The suite should pin each behaviour once and read as a single unit.

StoresValuesByFieldRules currently mixes decimal rounding, the text-to-duration conversion and failed-parse behaviour with the NOME length rule. That rule covers kErrValueTooLong on "ELEVENCHARS" and acceptance of "àèìòù" as five characters. I am dropping those lines here. Alongside this, the TimeBuckets month-sum test moves into monthly_trend_test, and the TinyRun booking tests become one table. The length and UTF-8 assertions probably belong to a more focused test. Before removing them I still need to confirm that such a test exists and keeps both the error number and the multibyte case. If it does not, they have to move there, not disappear. The QTA assertions after them, for "abc" throwing and the value staying "-1.001", do not depend on NOME and stay as they are.

The file also ends `namespace host` and the anonymous namespace after CancelUpdateDropsTheNewRecord, then immediately reopens both before the RecordSetStorage tests. This split has no effect, so I merge it into one block. The storage tests keep the same names and scope, so the test IDs do not change.